When a control becomes busy and its focus moves on to the next control, the focus ring doesn't follow how the person got there. For example, pressing "Speed test" in a node group disables it and hands focus to "Update subscription". After a mouse click, no ring should appear there, because the mouse led. After Space, the ring should follow and be drawn round the button so a keyboard user can still see where they are. Every Tab stop should show a visible ring whenever the keyboard is in use.

Today MovaroButton decides about the ring from its own focus history. On FocusIn it stores focusByMouse_ from whether the reason was Qt::MouseFocusReason. It paints the accent focus overlay whenever it is enabled and hasFocus() is true, and on a filled button it adds a content-coloured ring unless the mouse gave the focus. This breaks when focus arrives indirectly. When "Speed test" goes busy and disabled, "Update subscription" (refresh) receives focus from the hand-off, not from the person. Its FocusIn reason then says nothing about whether the press before it was a click or Space. The hasFocus() overlay also appears either way. So refresh can show focus after a click, and probably can't tell a keyboard press from a mouse one.

I could pass the original reason through every hand-off site, but that is fragile and each busy control would have to remember to do it. Instead I want one shared judgement of whether the keyboard or the pointer led. focus_ring::ensureWatching sets this up once, and focus_ring::shows(widget) answers it. MovaroButton then paints its overlay and ring only when isEnabled() and focus_ring::shows(this). I drop the FocusIn bookkeeping. Other focusable widgets probably need the same treatment, which still needs a look.

The test activates the window and opens group 0. It runs once by click and once by Space, resetting window focus between runs. It checks that testLatency(s0) was called, that speed is disabled, and that focus landed on refresh. It asserts focus_ring::shows(refresh) matches the input. It also compares a grab against the plain frame: coverage must be at least test::kRingCover after Space, and exactly 0.0 after a click. A shell-wide test should also check that every Tab stop shows a visible ring.